When a project is open, two files of the program's own sit beside it in the folder: the lock and a small note of who holds it, named after the project with ".lock" and ".owner" appended. A file manager shows them next to the user's project, where they look like clutter or something the user should deal with. They should stay where they are but be out of sight, hidden the way the system hides such files. A directory listing should show only the project, and closing it should still leave nothing else behind, hidden or not.

Today the project code builds both companion paths by appending to the project's own path: the lock is path plus ".lock" and the owner note is path plus ".owner". The lock comes from a QLockFile made on that path, and the owner note is written with the user's name right after tryLock succeeds. Nothing marks either file as hidden, so on Linux they appear in every file manager and plain listing next to the project. The test for writing and reading back only checks that the lock exists and is gone after close. The tests for stale locks and save-as read or check the lock by the same appended name.

Hiding works differently on each system. On Linux a leading dot in the name hides a file. On Windows a dot does nothing, and the file has to carry the hidden attribute instead. So I don't want the project code to choose names itself. The QtCore-only platform files layer gets two functions. hiddenCompanion gives the path for the project plus a suffix, and on Linux that means ".Школа.talir.lock" in the same folder. hideFile is called once the file exists; it sets the attribute on Windows and does nothing on Linux, where the name has already done the job. The project code gains lockPath, and ownerPath switches to the companion form. The QLockFile, the "not locked for writing" message and the owner note all use these, so they cannot drift apart.

Order matters for the owner note. I close it before hiding it, so the attribute is set on a finished file and not on one still open for writing. The lock is hidden right after tryLock succeeds. The owner note being missing or unreadable still has to work: the "user unknown" case renames the note away and expects the holder to be named by computer alone. That test now renames from the hidden name and back to it, with the temporary ".kept" name left as it was. On close, both hidden files must go. I need to look at close to confirm it removes the owner note as well as releasing the lock, because the listing check after close will catch either one left behind.

In the tests I add two small helpers, lockOf and ownerOf. They spell out the Linux naming directly instead of calling the platform function, so the test pins down the actual names rather than agreeing with whatever the code computes. The stale-lock test reads the dead child's pid from the lock under its new name, and afterwards our own pid. The save-as test checks that the first project's hidden lock is gone and the second's is there.

The stronger checks are about what a user sees. While the project is open, listing the "sub" folder for files without hidden entries gives only "Школа.talir". Including hidden entries gives three files, and the owner note is not empty. After close, listing with hidden entries gives only the project again. This covers both the dot-naming and the clean-up in one place.

The order-list window test that closes a list and keeps it also checks only for the old lock name. I change it to list every file whose name contains the project's name, hidden included, and expect the project alone. That way a leftover under any naming would fail it.